Message boxes with long informative text look wrong. Under a short heading the box either wraps after every word or stretches far too wide. The text needs breaking into readable lines, and the test driver that records boxes must still see the original text. There should also be an optional way to keep images of each box for a person to look at.

The box helper now turns word wrap off on the informative label, so each line of the text stays on one line and the box wraps only what is wider than the screen. With wrapping left to the box, it sizes the wrapped text by the short text above it and breaks after every word. I plan to break the lines myself at a fixed pixel width, replacing a blank with QChar::LineSeparator at each break, so no blank is lost. BoxDriver::poll in the test code reads back informativeText(). To keep recorded expectations unchanged, it has to turn those line separators back into spaces. That stays exact as long as the source text never holds a line separator of its own, which seems likely.

It is hard to judge the layout from text alone, so the driver should also grab each box and save it as a PNG when PESTOVAN_BOX_SCREENS names a directory. The directory should be created if missing. File names should be numbered in order and carry the test function and data tag, with blanks in the tag turned into dashes. A test should check that a long informative text reads back with plain spaces.